A scan image control can hold only one overlay drawing. Whoever sets it last replaces the previous one, so the evaluation drawings and the measurement drawings on the same image overwrite each other. More drawings are coming, such as a volume outline. Each source needs to draw its own layer over the picture without knocking the others out, and be able to take its layer away again.

Today ScanImage keeps a single std::function in overlay_. SetOverlay assigns to it, and Paint calls it after the picture and before the cursor lines. TfrmChild::BuildPages installs the evaluations overlay on each page image. MeasurementConnection then sets its own overlay on img2, which silently replaces the evaluations drawing on that image. That is the cause of the loss. A fixed number of dedicated slots would not scale to the further drawings that are planned. So I want overlays keyed by an owner string and kept in a vector of pairs. An unordered map would not do, because painting order must be stable: owners paint in the order they first registered. Re-setting an existing owner replaces its function in place and keeps its position. Passing an empty function removes that owner's entry.

Both existing callers need an owner name, "evaluations" and "measurements". The header comment should state the ordering and removal rules. A test should pin down that two owners both paint, in first-come order. It should also check that replacing an owner keeps its slot and that an empty function drops only that owner.